The customer list always shows every customer, so an operator who wants to find the customers whose device is behind must go through the whole list by hand. The list should be able to show only those customers, and show all of them again on request.

Right now TCustomerPages reads its windows through ListWindowSql, which builds its SELECT from the accounts table with only the console-rows condition. Count follows two paths. On a server it runs a single count(*). On a file store it reads both counts inside one transaction. Nothing in either path can narrow the list. Whether a device is behind depends on the history and the device states, and both live in the log's file. So filtering in the model after the rows are read would break paging and counting. The condition has to go into the statement. I'll give ListWindowSql an optional narrowing string, " AND ...", so the callers that exist now are unaffected.

The pages object keeps a behindOnly_ flag. Narrowing builds the condition from DeviceBehindCondition against the accounts table's Codice column. On a file store the connection has to attach the log's file under kLogAlias, and it does that only when the flag is set. So when the flag changes, SetBehindOnly rolls back any open transaction and drops the connection, and the next Connection() call rebuilds it with the right attachment. Count then uses the plain narrowed count(*) whenever the flag is set. Tests should check the narrowed count and windows against the behind customers. They should also check both stores, calling SetBehindOnly twice with the same value (which must change nothing), and switching the flag back off.